In the channel (COM) dialog, picking a port that cannot be used shows its reason in a label under the port list. The label takes extra lines, and the changes checklist on the same tab page gets squeezed or pushed out of sight, so some of its items can no longer be seen or ticked. The window should grow far enough that the whole list still shows, including when the dialog opens with a reason already on screen.

Today ShowPortDiagnosis sets the label's text and visibility. Only when the dialog is visible does it activate the top-level layout and resize to the larger of the current height and sizeHint().height(). Two things go wrong. First, the window's sizeHint is not what the page needs: the reason is a wrapped label on a tab page, and its height depends on the page width, so the hint can understate it. Second, chlbAend_ is a list widget with no real minimum height, so the layout shrinks it instead of asking for room. Also, when the dialog is built with a reason already set, isVisible() is false and no growing happens at all.

My plan is to give chlbAend_ a minimum height that fits all its rows: the row height times the count, plus two frame widths. Then GrowForThePage invalidates and activates the layout of the label's parent page. It asks that layout for its height at the page's current width when the layout has height-for-width, and otherwise for its total minimum height. If the page needs more than it has, the window grows by the difference. For the construction case I schedule a zero-delay single shot that runs the same growth once the window has its width, if the label is visible to the dialog.

The test should select an unusable port and then check three things: the last list item ends inside the viewport, the page is at least its minimum size hint, and the list lies within the tab widget.